Long computations in the matrices program freeze the window, and the user has no way to stop them. The platform should be able to run such work off the window's thread, show a progress window offering cancellation once the work takes longer than about half a second, and ask generic Yes/No warning questions. The scripted test platform needs the same abilities so tests can drive cancellation and answer questions.

The platform interface is gaining two pure virtuals, Question and RunLong. The Qt side moves the warning-box code out of ConfirmReplace into Question and runs long work on a detached thread under a TCancelScope. ScriptedPlatform has to implement both or it stops compiling. For Question I reuse the confirmation queue instead of adding a separate one: Yes means true and anything else means false. I record it as a TPromptKind::Question prompt so a test can tell it apart from Confirm. The save test does this when it queues Yes and checks that the last prompt is a Question whose text contains «X漢».

RunLong in the script has to stay deterministic, so it runs the work at once on the calling thread. No thread and no progress window. For cancellation, QueueCancel bumps a counter. The next RunLong starts with its atomic flag already set and uses up one queued cancel, as if the user pressed "Отмена" straight away. The work runs inside TBusy and a TCancelScope on that flag. ECancelled is swallowed, and the return value is !cancel. Work that never checks the flag still runs to its end but reports false, which matches the Qt contract that a cancelled result is dropped. Other exceptions pass through to the caller, as the interface says. The titles go into longWork_ so tests can assert which long work was asked for.